When the interpreter reads a variable as a boolean, it returns whatever is stored there even if the variable is not boolean-typed. That can hide type errors and produce misleading results. It should stop with a run error instead, and still read real boolean variables as before.

Today READ_BOOL hands straight to GET_B_VALUE(v, k) without looking at v->STYPE. Its neighbour READ_CHAR switches on STYPE, so the other readers already decide by type what to do. For a non-boolean variable, the boolean reader just reinterprets the stored element. I do not see a sensible coercion into a boolean the way a char reader might convert, so I will reject it. If STYPE is not S_BOOL, I call RUN_ERROR with "Calling boolean func " followed by PART_INFO[P_IDENT].NAME, which names the identifier part kind, not the particular variable. Boolean variables keep the same path through GET_B_VALUE.

Tests should cover both sides. A boolean read of a variable of another type must report a run error whose text starts with that phrase. A boolean variable must still read correctly at an index k. The test fixtures build statement trees and scope tables by hand, so I will keep those allocations reachable, probably through a small helper, so the leak checker stays quiet.